The per-channel blend line inside the bilinear sampling loop of Resample runs past the project's line-length limit. That makes it fail formatting checks and hard to read in side-by-side review. It should be wrapped to fit the limit, with no change in behaviour.

Inside Resample, for each of the four channels, d[c] gets Low8 of the sum of four weighted samples. These are tl[c], tl[c + 4], bl[c] and bl[c + 4], multiplied by wTL, wTR, wBL and wBR, and each product is shifted right by 8 before the sum. The statement sits at loop depth inside the function, and the whole expression is on one line, which pushes it past the column limit. That is the only problem here. The arithmetic is fine and has to stay exactly as it is.

I break the line right after the assignment and put the whole Low8 call on a continuation line, indented one level further. This is how a formatter handles an over-long assignment. I don't split inside the sum because the expression then stays one unit and matches what the formatter would produce anyway. The operand order, the shifts and the opaque handling of d[3] stay the same. Since nothing changes at runtime, the existing resampling tests need no new cases, and a formatter check should pass on this line.